The flag parser in the CLI layer reports failures in an ad-hoc way. The long and short flag setters and FlagValues::Set return a message string where "" means success. ParseFlags also tucks its first error into an `error` field on Parsed, and callers have to remember to check it. Other parts of the CLI, and the wider code base that uses sn::Status / sn::Result, report failures in a different way. I want flag parsing to report success or failure the same way the rest of the code does. A failed parse should then hand back no half-built values that someone could use by mistake. The messages users see must stay exactly as they are.

Right now SetLongFlag and SetShortFlags each return a std::string, and an empty string means the flag was applied. ParseFlags stores whatever they return in result.error and breaks out of the loop when it is non-empty. It then returns the Parsed struct anyway, carrying the defaults plus any flags set before the error, the positionals gathered so far, and the error text. Execute checks parsed.error.empty() before going on. So the contract lives in a comment ("the first flag error, or ''") and nothing in the type stops a caller from reading parsed.values after a failure.

The sn::Status and sn::Result types come from base/result.h, and other parts of this change use them too. I'll make SetLongFlag, SetShortFlags and FlagValues::Set return sn::Status, and have ParseFlags return sn::Result<Parsed>. The `error` member of Parsed goes away. On failure ParseFlags returns set.error() straight away, so the old post-loop `break` on a non-empty error is no longer needed. I could keep strings and only rename things, or return std::optional<std::string> like WriteManTree does today. But that leaves three conventions side by side. Changing the return types instead makes the compiler flag every caller I miss.

I need to keep the messages byte-for-byte the same. That covers "bad flag syntax: ", "unknown flag: --", "flag needs an argument: --" and the two shorthand messages quoting the letter and group. Each one only gets wrapped in sn::Error{...}. Bool shorthand groups such as -abc need care. Inside the loop, a successful Set of "true" must fall through with `continue`, and a failed one must return that status. When a bool flag is followed by '=', the group ends there with the Set result. The end-of-group return becomes sn::Success(). One ordering detail stays as it is: `--` still stops parsing before any flag error could arise from later words.

Other code has to change along with this. Execute reads parsed->values and parsed->positional, and passes parsed.error().message to ReportWithUsage. The required-flag check should follow the same pattern, returning a Status instead of a string of names. WriteManTree, WritePageFile and the docs generator's WriteMarkdownTree call should move off optional<string> at the same time. I should also check for any other callers of FlagValues::Set or ParseFlags that compare against "".

For tests, the existing FlagValues::Set table should keep its expected messages. It can compare against set.error().message when the call fails and "" when it succeeds, and it should still check that Changed stays false on error. It would also help to have parse cases for an unknown long flag, a missing argument at the end, a bad bool value inside a shorthand group, and `--` ending the flags. Those would show the first error is what comes back and that later words are not consumed. A small test of OutcomeOf for a failed Status and for Success is worth adding too. It should check the kind, the exit status and the message.